The level checker's header is named `level_check.h`, and its entry point is `check_level`. That name collides with the verb the tools already use everywhere: the command-line `check` command, `check_all`, `check_recipes`. It is hard to tell the module that judges one level against the design rules apart from the code that drives it. I want the module and its entry point renamed so they read as the rules a level must satisfy. Every caller, the generator, the command-line tool and the tests, should use the new names. No rule, figure or grade may change in behaviour.

At present the header `level_check.h` declares `level_figures check_level(const level_source&, int index, const note_metrics&)`. Its source file defines it, and `take_away_inert` calls it inside its loop. The command-line tool calls it from `check_all` and `check`. The draft generator calls it in `tighten_draft` and in its main loop, where it re-runs the check after setting `laser_off`. The gtest suites include the header, and some of them name their cases `level_check`. The word "check" is overloaded across these layers, and that is the whole problem. Nothing is broken functionally.

I'll move the header and its implementation to `level_rules.h` and its source, and rename the function to `verify_level`. "Verify" reads as judging one level against fixed rules, and it no longer shadows the driver-level `check` functions. I'm renaming the module rather than the drivers because the drivers are the user-facing commands. The function keeps its signature and body exactly. `take_away_inert`, `grade_levels` and `start_score_for` keep their names; only the file that holds them moves. I won't leave a forwarding `level_check.h` behind, because a stale alias would keep the confusing name alive. Any build file that lists the old source name still needs a look and an update.

In this test file, the include switches to `level_rules.h`, the three call sites switch to `verify_level`, and the suite name becomes `level_rules`. The suite in the output tests that exercises note measurement and start scores gets the same new name, and the craft tests update their calls. The tests themselves pin down behaviour: a sound level passes with fewest 1 and ideas 1, each broken rule is reported, and the laser-off cases behave as before. So if they pass unchanged apart from the names, the rename altered no logic.